On machines with AVX2, the tests only ever exercise the AVX2 kernels, so the portable kernels go untested wherever CI hardware has AVX2. Tests need a way to force the portable kernels so that both paths are checked against the plain rules.

Today kernelsFor picks the kernel set once per call from a cached __builtin_cpu_supports("avx2") check when KAV_SGM_AVX2 is defined, and otherwise falls back to portable::kernelsFor(D). On an AVX2 machine there is no way to reach the portable path, so a bug there would only show up on older CPUs. I'll add a file-scope flag, portableOnly, defaulting to false, and have kernelsFor take the AVX2 branch only when the flag is clear. A public setter, usePortableKernelsOnly, declared in the header with a note that it is for tests, flips the flag. I'm not touching the cached hasAvx2 static, because the CPU answer doesn't change. Forcing the choice by environment variable or a build option would need separate builds or runs. A plain global is fine because tests set it single-threaded before calling in. Worker threads probably read it during aggregation, but it is never changed mid-call.

The tests should run the aggregation and winners check with portable kernels on the threads == 3 pass, and add a costRow check against a popcount-of-XOR reference, with 64 where x - d < 0, for D of 32, 128 and 48, with and without the flag. Each test must reset the flag to false at the end so later tests keep the fast kernels.